The desktop app never schedules or shows watch reminders. The settings screen and the collection list can ask for reminders, but in the GUI nothing answers those requests. As a result, a user who turns reminders on gets nothing when one is due. The app should keep the pending reminders in the data folder and rebuild them when the list loads, every minute after that, and whenever the reminder settings change. It should show a reminder once it is due. If the reminder store cannot be opened, the app should warn on stderr and keep running without reminders.

Right now the GuiApp constructor builds the services, the settings screen and the screen families. `installCollectionScreens` only takes the services and the parent QObject, so the collection list controller gets no way to print or rebuild pending notifications, and the settings screen's `initiateNotifications` is never set. I'll open the pending notification center from the data directory in a helper. If that fails, it prints a warning and returns early, leaving `reminders_` and `reminderDelivery_` null, and the app runs without reminders. Otherwise it builds `Reminders` over the services and the center, and a `ReminderDelivery` using the clock the constructor received (or the system clock) and the calendar formatter. The CLI throws a WriteFailure at this point, but a GUI should not fail to start over an unreadable reminder file.

The hooks go in a small struct of two `std::function`s. If reminders are off, both stay empty, and the list and settings receive empty callbacks instead of lambdas that would dereference null pointers. The rebuild hook re-initiates notifications and then asks delivery to show anything due straight away. The settings screen shares the same rebuild hook. Member order matters: the center must be declared before the reminders that hold a reference to it. Tests should cover two cases. With an unopenable data folder, the app must still start and the hooks must be empty. With a fixed clock, a rebuild must schedule the due reminder and hand it to delivery.